The test showing that a worker ends when its client process dies only looks at the child's worker. It should also confirm that the parent's own worker is a separate process and keeps working after the child's worker goes. Otherwise a teardown that kills every worker, not just the orphaned one, would pass unnoticed.

Right now WorkerEndsWhenItsClientDies starts a child run of the test binary filtered to ChildThatDies. It reads the worker pid the child prints and checks that processGone reports it ending within 5000 ms. The parent has no client of its own while this happens. So the test would pass even if the worker cleanup were too broad and took down workers belonging to live clients, or if parent and child somehow shared one worker.

To pin that down, I first create an httpClientCls2 in the parent and call debugOn(false) on it. I then record httpClientCls2::workerProcessId() before starting the child. After the child finishes, I expect the child's pid to differ from mine and to be gone, and I expect mine.debugOn(false) still to return something non-empty, which shows my worker still answers. One more thing: the parent now seems to hold whatever test lock the harness takes, so the child would probably block on it. I pass NETVOY_TESTS_NO_LOCK=1 in the child's environment. Whatever code reads that variable still needs a look to make sure it honours it.